Opening a file can take the wrong oscilloscope path. A plain CSV log whose first column header happens to be "Record Length" is treated as a Tektronix TDS/TBS file, even when nothing else in it looks like one. The opposite also happens: a LeCroy ASCII export whose header lacks its column line is quietly read as an ordinary log, which gives wrong data. A TDS file should be recognised only when its first two lines carry the labels "Record Length" and "Sample Interval". A LeCroy export should be recognised by its title line. Once a file is recognised as either, it must be read by that scope's rules or refused, never by the generic log rules.

Today `scan` reads the head line by line. The first line alone decides a TDS file: `isTekFirstLine` trims the cell before the first comma and compares it with "Record Length". If that fails and the line is not a LeCroy title, the answer is `Scope::None`. After a title, later lines are checked with `isExportColumnLine`. If no column line turns up before `LecroyMerger::exportHeaderLimit`, the result is `Scope::None` and the file drops to the generic reader. So one matching cell is enough to claim a TDS file, and a damaged LeCroy export is handed to rules that are wrong for it.

I want the two layouts decided by stronger and simpler facts. A LeCroy export is whatever `isExportTitle` accepts at the start of the buffer. It no longer waits for a column line: the reader's own header pass should refuse such a file. That pass probably reports the new `NoColumnLine` status for this, but I still need to check it. A TDS file needs both "Record Length" on the first line and "Sample Interval" on the second, blanks around the label ignored. I'll put that test in a public `isTdsHead` taking the two lines as `QString`s, without line ends or BOM. The TDS reader can then apply exactly the check dispatch used, and dispatch cannot drift from it.

I could keep the line-by-line loop and just carry the first line to the second iteration. But the old loop walks the head line by line from `lineStart` and mixes the LeCroy search into it. I'll restructure around three positions instead: `searched`, `firstEnd` and `secondStart`, plus an `atEnd` flag. Each block is searched for line ends once, starting where the last search stopped. Every pass tests the title on the whole buffer, so a title is caught no matter how the first line ends. Reads happen in 16 KiB blocks, bounded as before by `exportHeaderLimit`.

Line ends need care. LF, CR LF and bare CR all end a line, and the end of the file or a failed read ends the last one. When the first line ends in CR, I can't place the second line's start until the next byte is known, or the file ends. That is why I only fix `secondStart` once `firstEnd + 1 < size` or `atEnd`, skipping an LF that follows a CR. The BOM is skipped through `pastBom` before the first line is searched and before it is labelled. `mayBeScope` still rejects early, on the first line's prefix read so far, so ordinary logs are turned away without reading the rest of the head. A file that is only a "Record Length" line, with no second line, must come out as `Scope::None`.

Other code has to follow. The scope enum's comment must say how each layout is now known, and that a recognised file is never read by the generic rule. The TDS row check in the text reader can become a byte-level parse: five or six cells, an empty sixth, and a numeric time. The old "title without column line reads as any log" test has to go, because that behaviour is now wrong.

Tests should pin several cases under `readIndex`:
- a plain "Record Length,Volt" log maps to the generic CSV index under the automatic entry, and keeps the Tek index under the Tek entry;
- a lone "Record Length" line is not TDS;
- a TDS head whose second line is "Sample Interval" is still TDS even when the rest of the file is cut;
- a LeCroy title with no column line, or a title with nothing after it, maps to the LeCroy index.

A scope-layout case should also open the "Record Length" plain log under several filters and check its keys and values. Damaged captures should be checked to be either read by their scope's rules or refused.